The main window's texts are built into public strings on the texts object. The dialog then copies the last-update line, the message, the header and the page labels and values into its own control strings on every update. Each text should be written once, straight into the strings the controls show. Title and simple view should be read-only from outside.

Today MainWindowTexts exposes title, simpleView, lastUpdate, message, header and page as public members. CInfoDlg::UpdateDisplay then copies lastUpdate, message, header, page.labels and page.values into m_strLastUpdate, m_strMessage, m_strHeader, m_strLabels and m_strValues before UpdateData. Each string an update builds is therefore written twice. The texts object also holds a second copy that nobody else needs. I'll give MainWindowTexts a struct of references to those five dialog strings, taken in the constructor, so Update writes them directly. After the page build, labels and values are moved in. In the progress-only refresh, the values string is emptied and appended in place. Title and simple view are used by the dialog outside UpdateData, so they stay owned, private, behind const accessors. BuildTabPage is only used by Update, so it moves into an anonymous namespace and leaves the header.

The dialog must initialise m_texts with its strings. Those members are probably declared before m_texts, but that declaration order doesn't matter, because references are only bound here, not read. When no work unit is found, the header and values must keep their previous content. The user-tab "not obtained" message must still replace the frame message. A test should check that the bound strings hold the expected text after Update, including after a progress-tab refresh without a page rebuild.